Trim the test suite to the behaviour the program actually ships. Three tests check something else. One repeats a call to `finish` on `Switcher` with different arguments. One shows what the simulator does with a signal nobody watches. One plants faults in a recorded good log read from the traces directory. They add upkeep, and one ties the suite to a file on disk, without guarding what users rely on.

Three tests are out of place. `FinishesOnceWhateverTheLaterArguments` starts a `Switcher`, calls `finish(false, true)` and then `finish(true, false)`. It checks that the second call logs nothing and that the switcher is still finishing and not holding, which fixes an internal call-order detail more than anything a user sees. `AnUnwatchedSignalKillsWithoutTerminating` wires a `Switcher` into `Application::shared()` without the normal run's signal watching. It then shows that the simulated process is killed by `Signal::terminate` at time 1 without terminating, so it mostly describes the simulator. The neighbouring test, `WatchesTheTerminationSignalsOnlyInTheNormalRun`, already checks that the normal run watches terminate, interrupt and hang-up, and it stays. `CatchFaultsPlantedInAGoodLog` reads `commit.log` from `QUORVANE_TRACES_DIR` and checks that `rules::broken` flags each planted edit. That tests the checker, not the program, and it makes the suite depend on a recorded file.

I drop these tests rather than rewrite them, because what they pin down is not something I want frozen. In the invariants file, `<filesystem>` and `<fstream>` were only needed by the file-reading test, so they go too. `<iterator>` and any stream headers may still be used elsewhere, so I keep them unless a look shows otherwise. `HoldForRandomSessions` stays and still runs the same rules over generated sessions. I still need to check whether `QUORVANE_TRACES_DIR`, the `commit.log` trace and `sim::killedBy` have other users. If they don't, the build definition and simulator can probably lose them in the same change.